The source file does not match the project's automatic formatter. The blank line between the CLI11 include and the standard headers breaks the expected include grouping, and the chained --write option call in the settings subcommand is wrapped differently from the formatter's output. A formatting check would flag it, so the file should be brought into line with no change in behaviour.

The settings subcommand is set up in addSettingsCommand. It adds a required FILE option, then a --write option bound to options->out whose help text says that other lines of OUT are kept, with option_text("OUT"). The call is written as command->add_option(...) across two lines followed by a chained ->option_text. The formatter wants a different shape when the arguments are this long: command alone on its own line, then ->add_option and ->option_text as continuation lines with the arguments aligned under the open parenthesis. The separate blank line after the CLI11 include is also probably what the formatter's include-sorting rules reject, since they seem to expect the includes as one block.

I am only reflowing whitespace. The option name, help text, option_text and callback all stay exactly as they are, so the parsed command line and the --help output do not change. I also leave FILE's add_option chain alone because it is already in the formatter's form. No new test is needed. Rerunning the formatter afterwards should produce no further edits to this file.